The null display used in tests logs only a summary of each Draw call: primitive, vertex kind, vertex count and index count. Tests therefore cannot check the actual vertex data the renderer submits, such as positions and colours. They should be able to read back the vertices from the most recent colored or prelit draw.

Right now TNullDisplay::Draw records a string built from the primitive, list.kind, list.count and indexCount, then returns mDrawResult. The vertex pointer in the TVertexList is never read, so a wrong position or colour would pass every test. I will add a member vector and a LastVertices() accessor. In Draw I will copy list.count elements into it. I copy instead of keeping the pointer because the caller's buffer is probably transient and may be reused or freed before the test reads it.

I only capture when list.kind is kVertexColored or kVertexPrelit. My cast treats both as TColorVertex, and I should confirm they really share that layout. Other kinds would need their own vertex types, so a draw of another kind leaves the previous capture in place. ClearCalls does not touch the vector. A test should draw a known colored list and compare every field of every vertex it gets back.